The code no longer matches the project's formatting style. One source file has a stray double blank line and an over-long line. A test file has includes in the wrong order, a one-line struct and long expressions. Reformat both so a formatter check passes cleanly and future diffs stay small, with no change in behaviour.

In the InfoEdit source there are two blank lines between keyPressEvent and the inputMethodEvent override, where one is enough. In InfoAccessible::textAtOffset, the early return for boundaries that are not lines sits on a single line that runs past the column limit. In the a11y test, the QAccessible includes come before the private Qt and qpa includes. The Schritt struct is squeezed onto one line. The last initializer in the steps table and the EXPECT_EQ comparing tuples are both too long. I let the formatter's layout decide everything and change no logic: the same branch still returns QAccessibleTextInterface::textAtOffset, and the same fields, values and assertions stay in place.

I move only the two QAccessible includes below the private and qpa includes, so the order is the one the formatter asks for. That should be harmless, but the build is still worth a look. The test needs nothing new. It should keep passing unchanged, and the formatter should report nothing left to fix.